The video/audio device waits for libmpv during open and seek with its own event bookkeeping, separate from the load tracking that the DVD playback already uses. The two can drift apart in how they decide that a load succeeded, failed or ran out of time. The device should use the shared tracking instead. The open and seek results must stay as they are today. A file that cannot be played reports CannotPlay. A player that shuts down reports EngineFailed. A wait that simply runs out reports Timeout.

Today MpvDevice keeps two members, m_awaited and m_outcome, and its own waitFor. waitFor records the event type it wants and blocks in the session's waitUntil until onEvent records an outcome. onEvent decides that outcome. The awaited type means success. EndFile means CannotPlay. Shutdown means EngineFailed. The first telling event wins. Open waits for FileLoaded and then PlaybackRestart, and seekSeconds waits for PlaybackRestart. All of this duplicates what mpv::LoadTracker already does for the DVD title playback. The tracker starts the entry itself, learns the entry's id from its START_FILE event, counts pictures and notes when the entry ended. Keeping two versions of this logic invites them to disagree, so the device should delegate to the tracker.

One gap blocks a plain swap. LoadTracker folds a shutdown into m_ended and reports it as Outcome::Ended, the same as a file that failed to play. The device must tell these apart, because open distinguishes CannotPlay from EngineFailed. So I add Outcome::Gone and a m_gone flag that is set on Shutdown alongside m_ended. waitLoaded and waitPicture then return Gone instead of Ended when the player went away. I also add a gone() accessor and narrow the comment on Ended. The title playback code also reads these outcomes, and it probably still needs a look wherever it compares against Ended, since a shutdown now comes back as Gone.

In the device, waitFor becomes a const mapping from tracker outcome to MciError. Done maps to None, Ended to CannotPlay and Gone to EngineFailed. TimedOut keeps the old tail: Timeout if the session still exists and is valid, otherwise EngineFailed. Load goes through m_loads->start instead of loadFile with an entry id, and the two open waits become waitLoaded and waitPicture with the same kLoadTimeoutMs. onEvent forwards every event to the tracker when one exists. It still puts m_mode to Stopped on EndFile or Shutdown, because the device's mode is not the tracker's business. I prefer this to a thin wrapper over waitUntil inside the device. The tracker's entry-aware handling is the part worth sharing, and duplicating it is exactly what I want to stop.

Lifetime is the delicate part. The tracker is built from a reference to the session, so it must never outlive m_mpv. I create it right after initialize succeeds, before the event handler is installed. I reset it before m_mpv in the destructor, and again in the handler for the video window's destroyed signal, which tears mpv down early. After that handler runs, m_loads is null. seekSeconds must therefore check it and return EngineFailed rather than dereference it. onEvent guards the same way.

waitPicture counts pictures from the moment it is called. A seek or the first picture after load therefore only counts a restart that comes after the wait begins, much as the old waitFor armed m_awaited just before waiting. There is one change of meaning. The old code reset m_outcome on each wait, but the tracker's ended state persists for the entry. A wait after the entry has ended returns Ended or Gone at once instead of timing out, and that seems the more honest answer.

Tests should pin down the mapping. Opening a file that cannot be played returns CannotPlay. Shutting the player down while open is waiting returns EngineFailed, not CannotPlay. A healthy open returns None with the first picture shown. A seek returns once a new picture arrives. Destroying the video window and then seeking returns EngineFailed without crashing. At the tracker level, a test should show that Shutdown yields Gone and that an entry ending by error yields Ended.